Content files are opened by path and handed back as an open stream, with nothing checked about what the path points to. If a FIFO sits where a content file should be, opening it can hang the game for ever. A directory, a device that never ends, or a huge file can also end up being read. Content loading should read only regular files, within a byte limit, without blocking. Text content should also keep each line within a length limit. Each call should report clearly whether the file was read, missing, not a file, too large, or unreadable, so bad content fails fast instead of freezing or exhausting memory.

Today `OpenContentFile` resolves the path case-insensitively and calls `open` on a `std::ifstream`. It reports only `is_open()`. Callers then read from the stream as much as they like. Nothing asks what kind of object the path names. Opening a FIFO with no writer blocks inside `open`. A device that produces bytes for ever gives a stream that never reaches EOF. A very large regular file gets read in full. The single boolean also cannot tell "missing" apart from "present but unusable", so callers cannot report anything useful.

The cause is that the stream API offers no way to open without waiting and no way to look at the file before reading it. So I am replacing the stream-returning call with one that reads the whole file into a string under a cap and returns a result enum: Read, Missing, NotAFile, TooLarge, ReadError. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. I then `fstat` the descriptor itself, not the path, so the check applies to the object I actually opened. Anything that is not `S_ISREG` is NotAFile. That covers directories and FIFOs, and probably the endless-file helper, which likely links to a device. A small RAII `Descriptor` closes the handle on every return path. ENOENT and ENOTDIR map to Missing; other open failures map to ReadError.

The `st_size` check alone is not enough, because the file can grow between `fstat` and the reads. `ReadAtMost` therefore reads in chunks but asks for at most `maxBytes + 1` bytes in total. Reaching `maxBytes + 1` means TooLarge. It retries on EINTR, and any other read failure is ReadError. On any result other than Read I clear the output, so callers never see a partial buffer. The boundary is exact: a file of exactly `maxBytes` bytes reads, and one byte more does not.

Text content needs a second limit. A single huge line is its own problem for line-based parsers. A text variant runs the same read and then checks `LongestLine`, returning LineTooLong if a line exceeds `contentlimits::kMaxLineBytes`. The CR of a CR LF does not count toward a line's length. So a line of exactly the maximum followed by "\r\n" passes, even though `getline` still returns it with the trailing "\r". Binary content, such as a model file, must not get this check: long runs without a newline are normal there. A stream-flavoured helper, `OpenContentText`, fills an `istringstream` for callers that want one.

Every caller of `OpenContentFile` has to move to the new calls and decide whether it is reading text or binary. That needs a pass through the project. The header gains the enum and the new declarations, and the limits header supplies `kMaxLineBytes`.

In the tests, the existing separator and case cases switch to reading into a string and compare the text. On a failed open they expect an empty string. A parameterised suite places hostile things at the path and checks the exact enum for each: a file at the cap, a missing path, a directory, a FIFO, an endless source, a file one byte over the cap, and a line one byte over its limit. Each read runs under `hostile::WithinSeconds`, so a hang fails the test instead of stalling it. Non-Read results must leave the output empty. One more test pins the CR handling at the line limit and confirms that a binary read keeps a run longer than the line limit.